Folder scanning in the player filters files with its own private copy of the wildcard mask matcher, which sits among the slide-line helpers. The platform layer already has a mask matcher. Two copies can drift apart, so scanning and other mask users may filter the same name differently. I want a single shared matcher that all of them use.

Today `Scanner` adds an entry only when `isKnownFormat` accepts it and `MatchesFileMask` accepts it against the hook's mask, or against "*.*" when there is no hook. That matcher splits the mask list on ';'. It compares letters without regard to case and supports '*', '?', '[a-z]' and '[!a]'. It keeps blanks around a mask, and an unclosed '[' makes a mask match nothing. The platform matcher sits under widgets, so player core cannot reasonably depend on it. That is probably why the copy exists.

I'll move the platform header into core and call `platform::MatchesMaskList`. Then I'll delete `MatchesFileMask`, `MatchesMask` and `MatchFrom` from the slide-line code, and point the platform widget's include and its test at the new path. Before that, I need to confirm the platform version agrees on blanks, empty segments, malformed sets and whether "*.*" needs a dot. Tests should pin those cases, plus case folding and the ';' split.